The verdict tests still work on the board's process-wide globals: the spy grid, the marks, the reveal flag. They draw and judge through free functions that read those globals. The rest of the game now keeps this state in one game object. That object holds the board and the loaded resources and is passed explicitly to whatever needs it. These tests should do the same. They should set up, mark and inspect the board through the fixture's game object, so that nothing leaks between tests and they stay in step with the new calling convention. What each test checks and expects should not change.

At present the Verdict fixture seeds a mission with NewMission(4) and calls ComputeFinderCounts(), and both act on globals. Its helpers are static. MarkEverySpy walks the global spies grid and writes MARK_SPY into the global marks. BoardAlone calls DrawBoardScreen() with no argument and takes a screenshot. The tests call ShowVerdict() bare, construct TFrameRecorder with only an optional flag, and read or reset the global revealSpies directly.

The game code has moved its board state into a game object. The board functions elsewhere take a TBoard& (NewMission(board, 6), ComputeFinderCounts(board)). The board screen test reaches the board and resources through game.board and game.resources, and the benchmark builds a zorvak::TGame and draws with DrawBoardScreen(game). The free globals and the zero-argument entry points are therefore going away, so this file has to follow. The fixture probably inherits a game member from GameWindow, because the board screen test's fixture uses game.board without declaring it. I should confirm that in the base class before relying on it.

Here is the plan. Switch the include from the board header to the game header. Pass game.board to NewMission and ComputeFinderCounts. Pass game to ShowVerdict and DrawBoardScreen. Because MarkEverySpy and BoardAlone now touch the instance member game, they can no longer be static and become ordinary member functions. TFrameRecorder also needs the board it watches, so every construction gains game.board as its first argument and keeps the existing true flag where a test captures screens. I have to check that the recorder's new constructor really takes the board this way. It records revealSpies per frame, and that value must now come from the passed board, not a global. One alternative would be a thin shim that still exposes globals for tests. I am not doing that, because it would defeat the point of isolating state per test.

One line needs care: the "notes never matter" tweak on marks[0][0]. Written against game.board.marks[0][0], the conditional becomes long and repetitive. I will bind a reference, corner, to that cell and keep the same logic: leave a spy mark alone, otherwise set MARK_GREY. The reveal-caption test resets revealSpies to -1 before drawing the plain board, and that reset must hit game.board.revealSpies. If it hit anything else, BoardAlone would draw the revealed state and the red-pixel comparison would be meaningless. The same applies to the spyCell lookup, which has to read game.board.spies so it classifies pixels against the board that was actually drawn.

Timing stays untouched. kFadeEnd is still Now() + 300 after setup, and the scripted clicks, keys and their offsets stay as they are. So do the expectations: kFadeFrames frames for a win, kFadeFrames + 4 with 1501 ms toggles for the reveal, revealSpies ending at -1, the keyboard flushed after Escape. Only the way state is addressed changes.

The tests themselves are the check. If they pass unchanged in substance, ShowVerdict(game) must be reading the spies and marks the fixture set through game.board. The recorder must be observing that same board's reveal flag, since the expected sequence 1, -1, 1, -1 depends on it. And DrawBoardScreen(game) must draw from the same state the verdict judges. A mismatch anywhere would show up as a wrong verdict or wrong frame count.